The v2 tweet length check overcounts flags that come right after an emoji sequence, such as a family emoji. A text that should fit, like 70 repetitions of a family emoji followed by a German flag, gets rejected as too long. A flag should count as one emoji whatever precedes it.

weightedLength walks grapheme boundaries from QTextBoundaryFinder. A cluster with more than one code point that contains an emoji part adds 2. When a flag's two regional indicators follow a ZWJ emoji sequence, Qt reports them as two separate single-code-point graphemes instead of one pair. Each half then probably falls through to whatever weight a lone code point gets, so the flag costs more than one emoji should. The simplest fix that keeps the boundary finder is to spot a lone regional indicator in the range U+1F1E6 to U+1F1FF. I remember that one. If the very next grapheme is also a lone regional indicator, I skip it and clear the state, so a third indicator starts a new pair. Any other grapheme resets the state. Writing my own grapheme segmentation would be much heavier.

I need to look at how the first lone indicator gets weighed, to be sure the whole flag ends up at the emoji weight. A test row of family plus flag repeated 70 times should be accepted with a 201.